Birthday names and comments may be written in any language: German umlauts, Polish letters, Greek, Chinese. After saving and reopening the reminder file they must come back exactly as typed, in the list and in the editor, with symbols such as "&" and "<" intact. No test checks this round trip today, so a lossy encoding could slip through.

The existing birthday tests check years and days as the editor stores them, but nothing checks that text survives the file. The file is written through the project's text codec. If that codec or its settings ever fall back to an 8-bit encoding, a character like 李 or Ł is probably lost. If the comment is stored or shown as markup, "&" and "<3" could be escaped or dropped. I want a test that pins this down rather than assuming it works.

I'll enter one birthday with a mixed-script name and a Greek comment that contains "&" and "<3". Then a fresh CActionTimer loads the file into a second CBirthdayManager. A second manager is needed so the check cannot pass on in-memory state from the first. The test checks the name in column 1 of the filled list. It then opens the editor at index 1, which is probably the first stored entry, since index 0 seems to mean a new birthday. Comparing the comment through toPlainText catches any rich-text mangling.